When HOME is unset or relative, the command-line tool's link folder (and the autostart entry) resolve under the working directory instead of the user's home. They should follow an absolute HOME, else the account's home folder. They should never land relative to wherever the process started.

Today CommandLineInstallation::forApplication builds the link folder from environment.home.value_or("") plus ".local/bin". An empty or relative HOME gives a relative path, so installing writes into whatever the current directory happens to be. SystemLoginItemService::defaultEntryPath has a related gap. It falls back to HOME's .config only when HOME is set, and it never checks that HOME is absolute, so it can yield a relative base too. The fix is a shared homeDirectory(environment) from UserDataFolder.h. It takes HOME only when it is absolute and otherwise falls back to the account's entry. Both call sites use it, so they agree.

If neither source gives an absolute path, I use "/". A user can't write there, so the install fails with a clear reason instead of quietly writing somewhere odd. The test should cover three things: a relative HOME resolves to the account's pw_dir for both paths, an empty environment does the same, and the existing absolute-HOME cases stay as they are.